Converting UTF-8 to wide strings is slower than it should be on the texts we actually see. Mostly-ASCII input with an occasional non-ASCII byte drops out of the vector path for a whole 16-byte block, which wastes the ASCII bytes ahead of it, and long pure-ASCII runs are still checked only 16 bytes at a time. CJK text, which is almost all three-byte characters, goes through the full general decoder for every character. I want both cases decoded faster, with the output and the validation of malformed input unchanged.

Right now `WidenAscii` loads 16 bytes, checks the high bits with `_mm_movemask_epi8`, and widens and stores the block only if every byte is ASCII. When it finds a non-ASCII byte it stops at the start of that block. The caller, `AppendUtf8`, then widens the remaining ASCII bytes one at a time before it reaches the lead byte. Each later byte is handled by the general decoder, which works out the sequence length and the allowed range of the second byte. That is fine as a fallback, but it costs a lot per character for CJK text, where nearly everything is a three-byte sequence.

For the ASCII path I make two changes. First, a 32-byte loop that ORs two loads together and tests one mask, so long ASCII runs take half as many branches. Second, in the 16-byte loop, I store the widened block before I test it, then return `i` plus the count of trailing zeros of the mask. That gives an exact count up to the first non-ASCII byte, and the scalar catch-up loop disappears in the common case. The units written past the returned count are junk, but the caller overwrites them. This works only if `w` has room for a whole block, so the contract has to say that `w` needs room for n units. I pull the store code out into `StoreWidened` so both loops can share it, and add a `CountTrailingZeros` helper that uses `_BitScanForward` under MSVC (which needs `<intrin.h>`) and `__builtin_ctz` elsewhere. The mask is never zero at the call site, so both are well defined.

I thought about keeping the current break and then scanning the failed block with scalar code. That is exactly the per-byte work I want to remove. Computing the position from the mask I already have is cheaper.

The buffer size matters too. `kSlice` is 1000, which is not a multiple of 16 or 32, so a slice ends partway through a block and the whole-block loops stop early. The scalar tail then has to finish the slice. I change it to 992, which is 31 × 32, still under the 4 KB limit the comment sets. I still need to check that `AppendUtf8` passes a length to `WidenAscii` that fits within `buf`, because the store-before-test now writes a full block of 16 even on the block where it returns early.

For CJK I add a fast path before the general lead-byte handling. If the lead byte is in 0xE1–0xEF but not 0xED, and the next two bytes are continuation bytes, the sequence is always a valid character in the range U+1000–U+FFFF except the surrogates. That means no overlong check is needed and the result is always one unit, even with a 16-bit `wchar_t`. E0 is excluded because of its overlong forms and ED because of surrogates, so both still go through the general path. The bounds check `i + 2 < n` uses the total length, not the slice end. The `kSlice + 4` slack in `buf` probably covers a character that starts right at the slice edge, but I should confirm that the loop condition allows this. Truncated or malformed sequences fall through to the existing validation, so replacement and error behaviour stay the same.

Tests should cover several cases. ASCII runs of 15, 16, 31, 32, 33 and 992 or more bytes. A non-ASCII byte at every offset inside a 16-byte block and a 32-byte block, to check that the returned counts are exact and nothing is lost or left stale. CJK strings, including characters that straddle a slice boundary. E0 and ED sequences, which should still be validated the same way as before. A three-byte lead byte truncated at the end of input. Byte-identical output on platforms with both 2-byte and 4-byte `wchar_t`.